The About dialog has three link labels (Donate, the home page and Freeware), and each one repeats the same wiring. Each link has its own slot that opens a hard-coded address. That address is already given to the label when it is built, so it is stated twice, and the two copies can drift apart. Every new link would also need yet another near-identical slot. The dialog's links should open the address they were made with, with no extra per-link code. The dialog should look and behave exactly as it does today.

Today a free helper in the anonymous namespace builds each LinkLabel through DialogWindow::placed. The constructor then connects each label's clicked signal to its own member slot: Image1_Click, Label5_Click or Label6_Click. Each slot calls openLink with a constant: DonationPage, HomePage or FreewareArticle. Those same constants are already passed to the LinkLabel as its address. The target is written twice for every link. If someone changes one copy and forgets the other, the label shows one address and opens another.

I plan to turn the helper into a private member, About::link, and have it make the connection itself. A lambda capturing this and address calls openLink(address), so the clicked signal opens the same string the label was built with. I am choosing this over keeping the three slots. Those slots exist only to pass a constant, and a member that does both placing and connecting removes the duplication at its source. Because it is a member, it takes the dialog as its parent through this, so the parent argument goes away. The name becomes a const char*, converted with QLatin1String, so callers can pass plain literals like "Image1" instead of QStringLiteral.

The lambda must capture address by value. The parameter is a reference to an argument that is gone by the time anyone clicks. Using this as the connection context ties the connection to the dialog's lifetime. Image1 stays a member, and the font, alignment and colour calls on Label5 and Label6 stay as they are. The tab-order comment still holds because the creation order does not change.

In the header, the three slot declarations go and the link declaration comes in. The slots were plain private functions, so nothing else should depend on them, though a quick search for the names is worth doing. A test should click each of the three labels and check that openLink receives DonationPage, HomePage and FreewareArticle respectively. It should also check that each widget still has its object name (Image1, Label5, Label6) and its box.